Memory handed out by map_mirrored is faulted in lazily, one page at a time, by whichever block first touches each page. This scatters page faults across the work and makes the mirrored buffer slower and less predictable than a plain allocation that has already been filled. The buffer should be ready to use when it is returned.

map_mirrored reserves an area of twice the requested size. It then maps the same file descriptor twice with MAP_SHARED | MAP_FIXED, once at the start of the area and once at a + bytes, so the second half mirrors the first. Both mappings are lazy. No physical page exists until something touches it. The first block to reach each page pays for the fault, and those faults land at unpredictable points during the computation. A plain allocation that gets filled has already taken its faults up front.

I'll add MAP_POPULATE to the flags of both mappings and keep them in one shared constant so the two calls can't drift apart. Touching every page by hand after mapping would also work, but it adds a loop and writes data for no reason. The second mapping shares its pages with the first, so populating it probably just fills in page-table entries. The failure path stays the same: if either mapping fails, the area is unmapped. A test should check that the mirror still holds, meaning a write at index i reads back at i + bytes/sizeof(double). It could also check residency, for example with mincore, right after the call returns.